Loading a scene does nothing real today. It only makes an empty record with the upper-cased id current. No packs are read, no localised companion pack is loaded, and no objects, subsystems or update list are built. Scene init, pack loading and scene exit should do a real load and teardown so levels can actually be entered and left.

In this file, zSceneInit upper-cases the four id bytes and fills a file-local empty zScene with that id and ready set to 1. It sets globals.minRetraceCount to 1 and points globals.sceneCur and g_xSceneCur at the empty scene. zSceneExit clears both pointers, and zSceneLoadPackFile does nothing. I'm writing the real load, exit and pack loading in their own code. It pushes the memory levels in gSceneLevels and loads the player, menu, preload, main and localised packs in order. Exit pops those levels. Keeping these stubs here would give duplicate definitions, so they go, along with sEmptyScene. The other no-op stubs stay as they are.

zSceneLoadPackFile's signature changes. It now returns 1 or 0 and takes a file name instead of an unused pointer, so I need to check every caller. Edge cases to cover: reload 1 skips the fresh preload and scene-start level, a missing pack returns 0, and the companion loads only when its client version is at least 0xA000F. zEnvInit now writes to globals.sceneCur->envObject, so sceneCur must be set before objects are made. Tests should pin down the step order, and whether a localised marker asset gets loaded or not.